In AskYesNoCancelAtCursor, the code that opens the confirmation dialog is duplicated. The branch that picks between the yes/no prompt and the yes/no/cancel prompt, based on the YNCMSG setting, repeats the same setup and read-back in full for each dialog class. That setup copies the saved-position flag, the saved point and the caption in, runs the dialog modally over the active window, then copies the flag and point back out. Any fix to that sequence must now be made twice. I want one shared path for both prompts, with behaviour and return codes unchanged.

Today AskYesNoCancelAtCursor reads the caller's flag and position into the locals flag and saved and builds the caption string. It then chooses CYesNoDlg when GetCadSystem().config.YNCMSG is nonzero and CYesNoCanDlg otherwise. Each branch sets useSaved, saved and caption on its dialog, calls DoModal(GetActiveWindow()), and copies useSaved and saved back. The two branches differ only in the dialog class, so the duplication comes purely from the type.

Because the two classes share those member names, I'll factor the sequence into a small function template in the anonymous namespace, parameterised on the prompt type. It takes the flag and point by pointer so they come back updated, plus the caption, and returns the INT_PTR code. I could add a common base class or a virtual interface instead, but that means editing the dialog classes themselves. The template only needs the members they probably already both have, so I'll confirm both declare useSaved, saved and caption with compatible types. The call site becomes a ternary on YNCMSG, and the result can be const.

The edge cases stay where they are. Null useSaved or position is still handled at the call site before and after the prompt runs. The template always reads and writes the locals, never the caller's pointers. The check for a failed DoModal, code -1 or 0, still logs through WriteSystemLog after the prompt returns. A test should pin down three things for each YNCMSG value: the matching dialog class is constructed, the dialog's changes to the flag and position reach the caller, and null arguments still work.